When an application changes a screen buffer from a callback while a render is storing rows into it, only a few controls wait for the render to end: the size, accumulation, weight and the stencil reference and mask. Other changes take effect in the middle of the render. These include changing the region, the precision or the channels, allocating or freeing channels, and clearing the buffer. The render then stores part of the picture one way and part another.

Every change to a held target should wait until the outermost render ends, and until then reads should answer what the render reads. A waited change that later fails should not be dropped silently.

Today `ControlWaits` decides, builds and queues the deferred change all in one place. It returns false unless `RenderAfterWaits()` is true and `Waitable` accepts the code; `Waitable` rejects a zero width or height so that refusal still happens at once. It then walks the `Held` chain looking for the buffer as a lent target. If it finds it, it allocates a `WaitingControl` and hands it to `RenderAfter` with `WaitingControlSet`. That callback skips buffers that are no longer `Live` and calls `VoScreenBufferSetControl`, but it throws away the status.

The design does not scale. Each kind of change would need its own record type and its own replay function. That is why clears, region, precision and channel changes never got one. And a replay that fails just vanishes.

The kernel now offers one path for all of this: `CallAfterRender`. It keeps the arguments according to the exported-procedure table and calls the same procedure again when the outermost render ends. If that later call fails, it posts a warning. So this file only needs to answer whether a running render holds the buffer. I am replacing `ControlWaits` with a predicate, `TargetHeld`, that walks the holds and tolerates a null context. The `WaitingControl` record, its setter and `Waitable` all go away.

The burden moves to the callers. Each screen-buffer procedure that changes a buffer, starting with the control setter, probably also the clear and the region, precision and channel calls, must do three things. First, check its arguments, so that a zero side is still refused at the call. Second, ask `TargetHeld`. Third, call `CallAfterRender` with its own name and arguments, answering 0 if that returns true and changing at once otherwise.

The old `Live` check is no longer needed here. The replayed call goes back through the exported procedure, which should refuse a handle that has been given back, and that refusal is now reported. The shared-header comment and the note at the top of this file need to describe the wider set of changes. The shader side moves the same way, through `ShaderRenderHeld`.

Tests should cover several cases. A clear made from a callback, and a region change, should both leave the picture whole. The buffer's reads should return the old values until the render ends. A zero width should be refused immediately. A waited call that fails when it finally runs should produce a warning. The stage helper already copes with a buffer given back during a callback.